The public dataset and session headers are moving to one consistent naming scheme: the old type codes, storage-mode constants and several datablock and disk-location fields get new names. For example, the storage modes become THD_STORE_MALLOC, THD_STORE_MMAP and THD_STORE_ANY, and the valid-datablock code becomes THD_DATABLOCK_CODE. The routine that settles a datablock's storage mode still uses the old names, so it no longer builds against the headers. It needs to follow the new names without any change in how it picks between allocated and mapped storage, or in when it purges loaded voxels.

Today THD_force_malloc_type reads the KOVA_NOMMAP switch on every call and caches this machine's byte order once. It then returns early if the datablock is null or its type code is not the valid-datablock code. A request of "either" becomes mapped when total_bytes exceeds kMapFrom - 1 and allocated otherwise. A compressed data file, detected through COMPRESS_filecode on the data file's path, forces allocated. So does a byte order that differs from the host, while an unset order (<= 0) is filled in with the native one. The switch and the datablock's own no-mapping flag also force allocated. If the resulting mode differs from the stored one, the loaded voxels are purged under the old mode and the new mode is recorded.

The headers now spell these differently. DATABLOCK_TYPE becomes THD_DATABLOCK_CODE, and DATABLOCK_MEM_* becomes THD_STORE_*. The fields diskptr, brick_name, nommap and malloc_type become diskloc_rec, data_path, map_off and storage_mode. The old spellings no longer exist, so this file has to follow. I could instead keep alias macros for the old constants, but the record fields cannot be aliased cleanly, and two live spellings would drift apart. A straight rename is simpler. I'll also rename the parameter from dblk to datablk so it matches the THD_purge_datablock declaration and the other callers.

The real risk is changing behavior by accident. The threshold stays written as kMapFrom - 1 with a strict greater-than. The purge still receives the old mode before the field is overwritten. The unset-byte-order fill-in still happens even when the mode is already allocated. total_bytes and type keep their names, so those lines need no change. Other users of the old names, such as the purge routine and the session code, probably need the same treatment, and I should grep for any leftover old spellings across the project.

A test should cover each decision. An "either" request just below and at kMapFrom should yield allocated and mapped respectively. Compressed files, a foreign byte order, KOVA_NOMMAP and map_off should each force allocated. An unset byte order should come back as the native one. A purge should happen only when storage_mode actually changes, and a null or wrong-code datablock should be left untouched.